Every child window builds its "TB_MDI" toolbar with the same hand-written code: a separator before each button, the key reused as tool tip, and a click hookup. The windows that build it this way drift in small details and make button positions easy to break. I want one shared way to declare a child toolbar from a short list of buttons, with the same positions and behaviour as today.

Today frmDE_Reference, frmSetup, frmProject, frmSelect_Reference, frmZoom and frmProjectList each create a forms::Toolbar on top, call addSeparator then addButton for each key, and connect ButtonClick to top with a lambda. Some pass the key as tool tip, some a custom tip. frmProject has its own little struct to hide "Select". Some use fromLatin1 and others fromUtf8. Most handlers switch on position, and they rely on the separators sitting at 1, 3, 5... and the buttons at 2, 4, 6..., so any copy that forgets a separator moves every button.

I'll add a small button descriptor whose tool tip and visible flag have defaults, so most entries read as just {"Close"}. The builder takes an initializer_list of these and a std::function handler. It connects with parent as the context, so clicks stop once the window goes. A null tool tip becomes an empty QString, and I still need to check that addButton really falls back to the key, as the comment says. Then each of those windows switches to the builder, keeping the Guard wrappers where they exist. A test should pin the even button positions, the tool tip fallback, a hidden button, and the position and key delivered on a click.